Whether an extra field splits cleanly into whole blocks is checked by a private helper inside the libzip-compatibility code. It repeats the block walk that the extra-field lookup already does. Expose this check next to the lookup as a shared, tested operation, so both read extra fields the same way.

Right now FindExtraBlock walks the field with a LittleEndianReader. It reads a two-byte id and a two-byte length, takes that many bytes, and stops when the reader fails or fewer than four bytes remain. The compatibility code has its own HoldsWholeBlocks with the same loop. That helper reports success only if the reader is still Ok and nothing remains. These are two copies of one walk, and they can drift apart. I'll pull the loop into a single walker in the decoding code. It hands each block to a visitor and reports how the walk ended: a block was chosen, the field ended exactly, or it ended ragged. FindExtraBlock and a new public ExtraHoldsWholeBlocks can then both sit on it. LibzipReadsAlike calls the public one, and the private copy goes away.

Tests should pin down four cases. A well-formed field is whole. An empty field is whole. A field whose last block's length runs past the end is not whole. A field with a trailing two-byte stub, too short for a header, is not whole either.